The song-core test host carries more than its tests need. Its settings store setup copies a shortcut list file into the module folder next to the required ini files, and the host has a mixer-description helper that dumps volumes, preset, fade, position, language and title into one string. Both should go, so the fixture holds only what the remaining tests depend on.

MakeStore builds a SettingsStore over a temporary folder layout. It writes a small ini with language and options, and copies eng_ini/msg.ini from the settings data directory. It also copies ShortCutList.xml into folders.module with overwrite_existing. If no remaining test reads shortcuts through the store, that copy is only setup cost plus a dependency on a source data file. SongCoreHost::DescribeMixer reaches into the core for SongMasterVolume, UserMasterVolume, the header's masterDspId, FadeOutBars, style id and title, the sync SongPosition, LanguageIndex, PrePlayVolume and RecordingOffset, and concatenates them. That ties the host to a broad slice of the engine API for one formatted string.

I'll drop the copy and the method outright rather than leave them unused. I still need to confirm nothing else calls DescribeMixer or relies on the shortcut file being there, for example a shortcut-loading path in SettingsStore that might log or fail when the file is missing. The declaration in the host's header goes too. SongText and the rest of the host stay as they are. The check afterwards is that the existing tests still build and pass with the msg.ini and ini setup alone.